The platform interface that windows are built on has no way to take part in several ordinary desktop behaviours. A window with its own drawn caption cannot ask the desktop to move it when the caption is dragged. A shadow window cannot be kept just under its dialog. Windows cannot set the pictures shown in the switcher and task bar. The caret blink rate is not taken from the desktop setting. Windows cannot accept dropped data or start a drag of their own. Each backend, including the headless one used in tests, needs to support all of this.

The abstract platform interface already covers window text, keep-above, capture, cursors, mouse tracking, painting, focus and keys. It has nothing for stacking one window relative to another, for desktop-driven moves, for window icons, for caret timing, or for drag and drop. Toolkit code that wants these has nothing to call, so every one of them needs a pure virtual entry that each backend then implements. I am adding PlaceBelow, BeginMoveDrag, SetWindowIcon, GetCaretBlinkTime, RegisterDropTarget and BeginDrag. The drop types come from a DragDrop header, which this file now has to include.

The window group is where PlaceBelow, BeginMoveDrag and SetWindowIcon belong. Input covers the caret time. Drag and drop gets its own section. I could have let the toolkit restack a shadow by hiding and re-showing it, but on GTK showing a window raises it. The GTK backend should therefore skip gtk_widget_show for a window that is already visible and is being shown without activation, and an explicit "below this window" call makes the intent clear.

BeginMoveDrag returns false for a pop-up, because the toolkit places pop-ups itself. It works only while a left press is under way. SetWindowIcon returns false when either bitmap is invalid. GetCaretBlinkTime returns 0 to mean the caret should not blink, and the headless default is 530 ms. RegisterDropTarget with null stops taking drops. The target must outlive either the registration or the window, and I am writing that in the comment because the interface only stores a raw pointer. BeginDrag returns straight away rather than blocking, and it returns false when no drag began. Headless treats an invalid image or no allowed effects as "no drag", and it releases mouse capture first.

Every backend has to implement all of these, so the GTK and headless overrides land together. The headless platform records what was asked for: move-drag counts, the window it was placed below, icon sizes, and started drags. It also gets InjectDrop, which drives OnDragOver and then OnDropData. Tests should check several things. A drop on a window with no target fails. A target whose OnDragOver answer shares no effect with the allowed ones gets OnDragLeave and no data. PlaceBelow rejects the window itself and unknown references. BeginDrag with DROPEFFECT_NONE starts nothing. Icon sizes are recorded as large, then small.